The main window exposes the entity Add and Edit entry points directly, and the form tests call them there. Those commands are moving behind the window's command set. The company-logo tests need to open the company edit form through that command set so they keep working after the move.

In this file the logo tests open the company form with window->Edit(EntityKind::Company). This happens in two places: the fixture helper that loads a logo through the file dialog, and ClearLogoEmptiesItOnOk. The window is moving its entity commands onto the object returned by commands(). That object carries Add, Edit, entity lookup, command names and run. The old call on the window will probably stop compiling, so both call sites have to go through window->commands().Edit(EntityKind::Company). I could keep a forwarding Edit on the window, but that would leave two ways to reach the same action. The user, part and every-form tests are being switched the same way, so a shim isn't worth it here.

Nothing else in these tests changes. The Load Logo and Clear Logo clicks, the Ok click and the check that the dataset is in the Edit state all stay as they are. What the tests pin down stays the same: a JPEG is stored as PNG, and Clear Logo empties the logo on Ok and the form closes. The only new thing they confirm is that the command set opens the same company form the window used to.